Compound updates on map entries, such as `m[k] += v` and `m[k]++`, have no direct path today. Each one needs a separate load and store, which means hashing and probing the key twice. The interpreter needs a single-lookup way to update an entry in place, creating a zero value first when the key is absent. It should also make the string copy and load paths cheaper.

Today `MapLoad` and `MapStore` each look up the key, so a read-modify-write on an entry looks up the key twice. I plan a new handler, modeled on `MapStore`. It panics on a nil map and calls `Insert` once with the key taken from the `MapArg` slot. It reports uncomparable keys through `PanicUncomparable`. It then writes a pointer to the value slot into `a` with `SetPtr`, keeping the map object as the owner. The pointer stays valid only until the map's next insertion, since a grow can move the slots. The declaration has to say this, and the compiler must use the pointer at once.

While I'm here, I'll add fast paths. `CopyValue` and `LoadElem` get cases for single-slot values with no refs and for strings, whose backing object sits in slot 2 and is retained before anything is released. `LoadInto` routes strings straight to `CopyValue`. `HashBytes` changes to read 16 bytes at a time and to handle short tails without a variable-length copy. The word-count test should check that updating an existing key and inserting a new one both change the counts and the length as expected, and that the heap ends with nothing live.